In the Debye-Waller dialog, when the user types a displacement that is refused, the B and <u> read-outs keep the values from the previous valid entry. These stale values look like results for the new text. The read-outs should go blank whenever the typed displacement is not usable.

Today `Twaller_form::walsetChange` reads `walset` through `read_number`. If the text is not a usable displacement, the handler returns straight away. That correctly leaves the table entry for Z alone, but it also leaves `BVAL` and `tredu` showing whatever the last good text produced. Say the user first types 0.06 and then something refused: the dialog still shows B = 0.284 and <u> = 0.104. The table entry should not change, but the read-outs should not claim to belong to the new text. My fix is to blank both fields on the refused path before returning, and to update the comment above the handler to say so. I am not showing the `why` text here, because "set", "equalize" and Ok already report it.

For the test, I extend DebyeWallerDisplacementsAreTyped. It first types 0.06 and checks the read-outs are "0.284" and "0.104". Then it types each refused text and checks both fields are empty. It also checks that "set" still leaves 0.06 for Z 14.